When a cloud snapshot of a device's status is loaded, the event log on the status screen still looks like a live feed. Its heading keeps the light-blue live colour. Its follow and clear buttons stay available, even though a stored record can neither be followed nor cleared. The log area should instead look like a record: the heading goes grey, the log lies on the ordinary window colour, and the follow and clear buttons are hidden. Opening the status screen again should end the snapshot and restore the live heading and the buttons.

Right now EventLogView paints the LEstatQuelta_ heading once, in its constructor, with a fixed light blue (125, 184, 255) on the dark palette colour. Nothing repaints it afterwards, so the core's own idea of the heading colour is ignored. StatusScreen already tracks a cloud-snapshot state and reports it through cloudSnapshotChanged, and screen_.LEstatQuelta() gives grey during a snapshot and light blue once live. So the view only needs to follow that state. A second hardcoded colour would drift from the core.

I'm replacing the constructor paint with a showSnapshot(bool) slot. It repaints the heading from screen_.LEstatQuelta() and hides BPara_ and BEsborra_ while a snapshot is shown. During a snapshot it also lays REQuelta_ on colour::window. I connect it to cloudSnapshotChanged and call it once at construction with the current state, so a view built mid-snapshot is still right. When the snapshot ends I leave the log background alone and only restore the heading and the buttons. Probably the link colours the log again when it answers, and I don't want to guess that colour here. Ending the snapshot needs a trigger. CloudSnapshot will connect LinkSupervisor::statusScreenShown to StatusScreen::showLive, so opening the status screen ends it the same way a device answering does.

The widget test should cover the whole cycle. First, connectionEstablished gives a light-blue heading and log base. Next, showCloudSnapshot gives a grey heading, a log base equal to the application palette's Base for that widget, and hidden BPara and BEsborra. Last, BBLlegirEstatClick brings back the light-blue heading and visible buttons. A core-level test checks that the same click clears cloudSnapshot(), turns the texts and labels blue but keeps their lines, and emits cloudSnapshotChanged twice, the last time false.